When the program rejects an input file, it names only the file and the reason. It does not say which line is at fault, so finding the bad spot in a large file is guesswork. Text that follows a weight on an observation line (a "2,5" that is cut to 2, or a trailing note) is dropped without any word to the user. It should be reported the same way non-numeric design values already are, limited so it does not flood the terminal. Also, when the user asks for synced output, every file the run writes should honour that choice, not only some of them.

Today `InputFailure` hands the message id to `FileMessage`, which probably prints the file name and the message text and nothing more. The value pass of the reader knows where it stopped, but that knowledge never reaches the user. `PieceWarnings` is wired into the reader's `DesignPieceReport` callback. It prints "Zeile …, Stelle …: "…" ist keine Zahl, gelesen als …" for the first `kPieceWarningsShown` pieces and a count of the rest when it is destroyed. It only knows about design pieces. The output files are opened without any say in how durable the write is.

The reader is being taught to fill an `InputPlace` for a rejected file and to report text after a weight through the same callback, marked with `afterWeight`. So I mostly need to carry that through here. For the place, `InputFailure` takes the place and builds the message itself: the file, `LoadString(messageId)`, and then `PlaceText(place)` in parentheses. I use `PlaceText` rather than writing my own "Zeile/Stelle" text so the CLI and the reader's own formatting stay in step. `PlaceText` gives "Zeile 6" when there is no position and an empty string for an empty place. When it is empty I leave the parentheses out, so layout faults and UTF-16 files still read as before. The out-of-memory id must still map to `kExitComputation`, and every other id to `kExitUsage`. Both callers must pass a place. The library way takes it from `outcome.inputPlace`. The engine way declares a default `InputPlace` and passes its address to `ReadInputFileWeightVector`. The reader is meant to leave it alone when no line is to blame, so the default has to format as empty.

For text after a weight I stay with one `PieceWarnings`, not a second reporter. Both kinds arrive through the same callback and should share the one limit, so a broken file still cannot flood the terminal. The line and position part now goes through `PlaceText` as well. An after-weight piece gets "nach dem Gewicht wird nicht gelesen" in place of the "gelesen als" value, since its `value` field holds the weight and would mislead. The final count can mix both kinds. So I note in `restSeen` whether any after-weight piece arrived, and I set it before the count check so that even pieces past the limit count. If one did, the summary uses the wording that covers both kinds. Otherwise it keeps the old design-matrix wording, so runs without trailing text look unchanged.

For durability, a small `DurabilityOf` turns `options.sync` into `OutputDurability::kSynced` or `kRenamed`. All three writers use it: `SaveResults` through `OutputFile::Open`, the library way through `LpRequest::reportDurability`, and the engine way through `CEstimator::SetOutputFile`. That keeps one decision in one place instead of three ternaries that could drift apart. The library defaults to `kRenamed`, so other callers keep what they had.

Several other things have to change with this. `ReadInputFileWeightVector` gains the place pointer, and existing tests pass `nullptr`. `LpRequest` and `LpOutcome` grow their fields. The library's `Solve` passes `&outcome.inputPlace`. `ReportFile::Open` and `SetOutputFile` take the durability. The comment above `kPieceWarningsShown` should also say that it covers text after a weight.

Tests should pin down `PlaceText` for a line with a position, a line alone, and an empty place. They should check that a rejected file's message carries the place in parentheses and shows none for a layout or UTF-16 fault. They should check the after-weight warning text, that both kinds share the limit, and that the summary switches wording once trailing text was seen. A run with sync asked for should still write its report and results file correctly.